The computer pane has several rough edges, and the tests should pin each one down. It should take only the Android pane's own drag, and always as a copy, even on a Shift-drag. It should refuse other text and any drag that cannot copy. The drop overlay should name the target folder, including "/". Delete, not Backspace, should ask for the trash confirmation. The selection strip and header badge should track the selection and late folder sizes. Leaving a folder should clear its selection. Selecting should never shift the header or table. Both error strips should show one symbol. A drive name containing "&" should display literally.

Today the pane's tests describe some behaviour I no longer want. The crumb test expects the selection to survive a jump to the parent folder. The keyboard test uses Backspace for delete. The header-height test measures the strip's bottom edge against the header's padding. I am changing the pane's behaviour, so the tests have to state the new contract precisely and each case has to fail when the contract is broken.

For drops, the rule is narrow. The pane accepts a drag only when its text is the Android drag marker, `NativeTablePasteboardItem::androidDragMarker()`. Even then it accepts only when a copy is among the possible actions, and it answers with `Qt::CopyAction` whatever was proposed. A Shift-drag proposes a move, and moving files off the phone from a drop would be a surprise. The tricky case is text from another app arriving while device items already sit on the clipboard. If the pane trusted the clipboard rather than the drag's own data, it would wrongly download them, so the table of cases keeps a device drag alive during every iteration. For refused cases I wait briefly and check nothing landed in `work`. For accepted ones I wait until the file exists and the `TransferQueue` has no active jobs, then remove the download so the next case starts clean. The overlay subtitle is checked in both "Photos" and "/", because the root has no last path component to show.

The selection strip must agree with the browser's own `selectionSummary` over the listing, not with a separate count that could drift. I drive three steps in a table: Ctrl+A until the Photos folder is measured at 7 bytes, then a new file appearing after a refresh, then a single click. The middle step matters. A newly listed row must not join the selection or change the total, so the badge stays at three and the text stays "3 items · 17 bytes". Comparing against `expected()` in every step keeps the strip tied to the view model.

Navigation by crumb now drops selected rows that stay behind in the folder being left. Once the parent is listed, the selection is empty and the header badge is hidden. This is wait-based because listing is asynchronous. Delete moves to `Qt::Key_Delete`, matching the Android window test that uses it too.

For layout, the strip now sits in a reserved room inside the header. Two things should hold. First, the room's bottom meets the header padding when another pane reports a taller height. Second, the strip is drawn at the top of that room. A further test clicks a file and then a folder and flushes layout requests. It asserts that the header height, the table's top in window coordinates and `paneHeaderHeight()` in the window state all stay put while the selection line is visible. Otherwise the table would jump on the first click, and the other pane would be pulled along too, since heights are shared.

Two small checks finish the set. The transfer error strip and the local message strip should carry the same symbol property and the same pixmap, compared as images. Without that, one strip could quietly use a different icon. `TwoVolumes` gains an optional label so a drive can be called "Tom & Jerry". Its switcher segment must yield no mnemonic via `QKeySequence::mnemonic`, and must read back as the original name once doubled ampersands are collapsed. This needs new includes for `QFileInfo`, `QKeySequence`, `<functional>`, the elided label and the transfer queue.